When a core command is called with bad or missing arguments, the error text should be worded the way core commands are meant to describe themselves, not in one generic voice shared by every caller. The path facility's helpers and its directory resolver, like the other core facilities, should report argument problems in that core wording so messages stay consistent across built-in commands.

Right now `on_path`, `on_paths` and the `resolve_directory` operation all call `Args::read(call, keys)` with no say in how argument errors are phrased. The argument reader is probably growing a wording choice so that core facilities and other callers can describe failures differently. That means each core call site has to pass the core wording explicitly: the path helpers here, plus the window, webview, image, event, app and resources facilities. Passing it at every call site, rather than defaulting it inside `Args::read`, keeps the choice visible and stops a caller from silently getting the wrong voice.

The key list for `on_path` also changes from `std::vector<std::string_view>` to `std::vector<std::string>`. The reader probably now expects owned strings. Owned strings also let the lambda hold its keys safely, even if a caller ever builds a key from something other than a literal. The window helpers need the same type change so the keys they hand to one another and to `Args::read` still compile. A test should call a path operation with a missing or mistyped "path" (and "paths") and check that the error carries the core wording. It should also check that the extra keys given through `more` are still accepted after "path".